Exporting an impedance page with `-f s2p` gives a two-port file of the ratio. That is the wrong thing for a page that shows an impedance. Such a page should come out as a one-port Touchstone file of Z in ohms, named `.s1p`, so it reads back as the same impedance. A page that shows a parameter of a two-port file as read should still be written back as its whole network.

Today an export job carries the page, its impedance options and any circuit fit, but nothing says "write this as an impedance." The format table gives each format one fixed `suffix`, and `OutputFileName` just appends it, so an `s2p` export always yields a `.s2p` file. Whether a page is written as an impedance is decided by `TouchstoneOfImpedance`. That check reads the source file again, so it should run once per file, before the outputs are claimed. The name has to be fixed at claim time, because claims settle name clashes in input order.

So I am adding a flag, `asImpedance`, to `ExportJob`, and an optional `impedanceSuffix` to `ExportFormatEntry`. An empty value means "use `suffix`," so the other formats keep their existing initializers. This is simpler than a second `s1p` format entry, because the user still asks for `-f s2p`. `Claim` and `OutputFileName` will take the flag, with a default of false. The s2p write function then has to branch to `WritePageImpedanceTouchstone`.

Tests should pin down three things. An impedance page under `-f s2p` gets a `.s1p` name, and its Z values round-trip. A page that shows a parameter of a two-port file still gets `.s2p`. A name clash between a `.s1p` output and another output is caught.